After a SQL login, copies of the LOGIN7 record, which holds the scrambled password or the federated-auth token, stay behind in freed heap memory. This happens both while the record is being built and after it is sent. Secrets should not linger after the login, and this should hold even when encoding fails partway. The outcome should be checkable by a test that logs in and then inspects the connection's buffers.

Right now `LoginMessage::encode` builds the record in a local `m`. It starts with `resize(94, 0)` and then appends fields one by one, so the vector reallocates as it grows, and each old block is freed with part of the record still in it. The federated token is encoded into its own `Bytes token`, scoped inside the fed_auth branch, and that buffer is freed without being cleared. To fix this I size `m` up front. The size is the fixed 94 bytes, plus twice the sum of `utf16_units` over hostname, username, password, app name, server name and database name, plus an allowance for the token, plus the integrated-security blob, plus a little slack. I also hoist `token` to the top and reserve it. If my estimate falls short, a reallocation would quietly leave a copy behind, so the slack matters.

For the clearing itself I use a small RAII guard that zeroes both buffers with the new `wipe`, which uses `explicit_bzero` so the compiler cannot drop the write. The guard covers the early error returns too. A single wipe at the end would miss those, and a custom zeroing allocator would mean changing the `Bytes` type everywhere. Whatever `encode` hands over in `out` is probably the caller's to clear. The connection's framing buffer also needs clearing once the packets are out, so `send` gets a flag for that. The test should check that the scrambled password did reach the wire, and that afterwards `send_buffer()` is empty and does not contain it. It should cover both a short username and one long enough to split LOGIN7 across two packets.